Every background save of the file cache copies the whole record list on the message thread. With a catalogue of 100,000 records, that copy is a long tick in its own right, so the UI stalls whenever the analysis step saves. Saves should cost only as much as what changed since the last one, and they must still write exactly what a waiting save would.

Right now saveFileCacheInBackground builds a fresh shared vector from allFiles every time and hands it to storeWriter. Because the copies share their strings, the copy is cheap per record, but it still walks every record. I will keep the vector from the last save in savedRecords. When the writer is idle, I patch it in place from a change log: overwrite the changed positions and append the new ones. I fall back to a full copy when there is no earlier copy, when the log reports that everything changed, or when a save may still be reading the vector. That last case needs a small isIdle query on StoreWriterThread, taken under its lock. Callers now have to report in-place edits through recordChanged.

The existing test edits records in place, so it has to call recordChanged too. I am also adding a test that copies the pattern of the analysis step: change a record, append a new one, save, wait. Each written cache should match what a waiting save produces and should include the appended file. Waiting between saves makes sure the in-place patch path actually runs.